Parsing string lists in the Sieve parser copies every string into a fresh std::vector<std::string>, even where the caller only compares the text or turns it into flags or templates. The hasflag test is one such caller. Parsing should read list strings without these throwaway copies and allocate less, and the accepted input and error messages should stay the same.

Today the hasflag branch of Parser::test calls string_list(), which builds a vector of owned strings. split_flag_keys then walks that vector, and each word becomes a vars::Template. Only the final keys are kept. The string copies are pure overhead, since the Str tokens already hold the text in the lexer's storage. I'm switching to string_list_tokens(), which returns a span over the list's tokens, so callers can read Tok::text in place. The other option is the existing each_string callback template, but it goes away, and the span form also lets callers count the strings before allocating.

The span covers either a single Str token or the brackets together with the commas between entries. split_flag_keys therefore has to accept a span of tokens and skip anything that is not a Str. Its new signature still needs checking, and so does split_flag_list, which flags_tag and flags_command use. The function also returns an owned vector of words, and I bind it to a named const so I can reserve keys to its size before parsing each word. Tests should pin down several inputs to hasflag: a single string, a bracketed list, and strings holding several space-separated flags. Malformed lists must still produce the same error text.